Two places in the solver each keep their own copy of grid tables and compare them row by row with memcmp and memcpy. The rule-check cache keeps sides and dot links in a local KeptTables template, and RuleVisits keeps colours and sides in its own arrays with its own RowAsSeen and SeeRow. The logic is duplicated, so a fix to one, for instance to the byte count per row, can miss the other. I want a single shared way to keep two grid tables and ask which rows or places changed since, used by both places. Solver behaviour must not change.

Right now KeptTables sits in an anonymous namespace in this file. It is templated on two member pointers of Grid. Changed walks rows 0 through Rows + 1 and skips any row whose bytes match the copy in both tables. For a row that differs, it sets that row's bit and collects the differing columns 0 through Cols + 1. Keep copies back only the rows named in a bitmask. RuleVisits does the same whole-row memcmp and memcpy by hand over CellColour and CellEdge, each row being Cols + 2 entries. It also reads and writes single entries of its copy during Compare and SetColour.

I'll move the template into its own header so both users include it. RuleVisits then holds a KeptTables<&Grid::CellColour, &Grid::CellEdge> instead of its colours_ and sides_ arrays. To do that, the shared class needs more than Changed and Keep. It needs a per-row check (RowKept), a per-row copy (KeepRow), and accessors first() and second() so RuleVisits can still update single cells. The alternative, keeping RuleVisits on its own arrays and sharing only a helper for the memcmp byte count, would leave two copies of the storage and the row loop. So I'd rather move the whole class. The member types come from decltype on the Grid members, so the copy's shape always matches the grid. This file then drops its <cstring> and <type_traits> includes, and the RuleVisits source drops <cstring>.

One thing to watch is that the byte count must stay (Cols + 2) times the element size. RuleVisits used puzzle_.cols, and the shared code uses grid.Cols. These should be equal, but that still needs a look. RuleVisits compares sides through StatesWord per cell, and that is kept as it is. Tests should pin down that the rule checks and rule visits mark the same changed rows and places as before after setting sides, links and colours. They should also cover the frame rows 0 and Rows + 1.